The systemd unit that `hbr add` writes for a service sets no open-file limit, so the server runs with systemd's default soft limit. A busy instance with many connections can run out of descriptors. Each generated unit should grant a generous open-file limit.

Today the add verb writes a unit whose content the test checks for Type=notify, User=root and WantedBy=multi-user.target, and for the absence of AmbientCapabilities. Nothing in it sets a descriptor limit, so the process inherits whatever systemd gives by default. For a long-running HTTP server holding many sockets and files, that default is the likely cause of descriptor exhaustion. I could raise the limit from inside the process with setrlimit. Putting it in the unit is better: systemd applies it before exec, the value is visible to anyone reading the unit, and the generator already owns every other service setting.

The unit template needs a line requesting 65536 open files in the service section. The add test should match it with the surrounding newlines, so it must be a whole line of its own. ExpectSystemdAccepts still has to pass, which confirms systemd accepts the directive where it sits. I'm also adding the grp.h include. Whatever in this file depends on group lookups still needs a look.